A portfolio can be benchmarked against an investment, but that choice is forgotten when the investment changes. Deleting the benchmark investment leaves the portfolio pointing at something that no longer exists. Moving it to another portfolio gives it a new identifier and silently breaks the benchmark. Deleting the benchmark should clear the choice, and moving it should carry the choice along.

Today DeleteHolding marks the holdings and the investment's history as changed, then deletes rows keyed by HID from the holding, transaction and value tables. MoveHolding copies the holding into the target portfolio, which gives it a new Hid, and then calls DeleteHolding on the old id. Nothing touches the stored benchmark choices, so any portfolio benchmarked on that Hid is left with a dangling reference. I'll use a shared helper from the benchmark choice rows, RetargetBenchmarkChoices(internals_, from, to). Delete passes std::nullopt to clear the choices. Move passes the copy's Hid before deleting the original.

The ordering in MoveHolding matters. If the choices were retargeted after DeleteHolding, the delete would already have cleared them. Both steps run inside the same Write, so a failure returns its Status and should abort the whole operation. Portfolio deletion needs the matching cleanup through ClearBenchmarkChoicesOf. Tests should pin down that deleting a benchmark investment leaves no choice behind, and that moving it leaves the portfolio benchmarked on the new Hid.